Parts of the panel code no longer match the project's automatic formatting: the tag-azimuth text field setup, the panel-state header and the panel tests are laid out differently from what the formatter produces. Bring them into line, with no change in behaviour, so later formatting checks and diffs stay clean.

In `panelUI::addControls`, the "Set (deg):" edit text in the "Tag Azimuth" panel is created with a call that breaks after `p.tagAzimuthText`. That leaves `kTagAzimuthTextSize`, `ID_TAG_AZIMUTH` and `handleGLUIEvent` on the continuation line. The formatter instead packs as many arguments as fit onto the first line, so it moves the size constant up and leaves only the ID and handler below. I could put one argument per line by hand, but the formatter would just rewrite that again, so I follow its output. The arguments and their order stay the same, and `setWidth(typed, kAzimuthFieldWidth)` is untouched.

The same cleanup goes with this. The trailing comments on `kOutputFileSize`, `kTagAzimuthTextSize` and the `PanelState` buffers need realigning. The includes in the panel test need sorting, and its long `EXPECT_EQ` lines and lambdas need wrapping at what is probably a 100-column limit. No new test is needed. The existing layout test still pins down that the tag-azimuth field's live text is `tagAzimuthText` with width 80, and that the event messages are unchanged.